The realtime code's outward calls are a set of global, individually settable slots that the wiring and the tests fill and reset one by one. They also mix in remote access's hooks: its event sink, its publish relay, its start-up and its source-ended call. Realtime should instead have one port, handed over once at start-up, that covers only the plugin supervisor. Remote access should be connected elsewhere. This gives the page-sender binding a clear, fixed set of dependencies, and tests can replace the whole set at once.

Today KVNRealtimeBindPageSender takes a reference to realtime::peers(), a struct of kvn::Slot members. It runs seven numbered steps. First it creates the page list and installs the page sink. Then it fetches each supervisor installer through get() and calls it. After that it hands remote access its event sink, installs remote::publish as the hub's publish listener, starts remote access from settings, and last installs the stdio publish handler. So realtime depends on remote access's surface, and every slot is global mutable state. The tests reset the slots field by field in TearDown.

I'm turning Peers into a plain struct of std::function entries for the supervisor only, and removing the remote entries (sourceEnded, setEventSink, remotePublish, startRemoteFromSettings). The binding then takes one snapshot via peers() and calls each entry through p-> only when it is set. An unset entry still means "no such module". I'm keeping the order for the supervisor installers: state, publisher state, generation, session closer. I'm also keeping the stdio publish handler last, so no stdio plugin publishes before the sinks are in place. The page list still comes into existence before any sink, because senders may look it up from the first callback on. I considered keeping the slots and just deleting the remote ones. I chose a whole-port replacement instead, because it lets the wiring and the tests set everything in a single call.

Other places have to change with it. The peers header drops its slot and json includes. The wiring builds a Peers and hands it over once. Wherever remote access now gets its event sink, its publish listener and its start call still needs a look, because the binding no longer does any of that. In the tests, BindPageSenderInstallsInOrder should pin the order as state, publisher, generation, closer, stdio. The tests should also reset by installing an empty port, and the generation and needs-online tests should supply their entries through a fresh port.